The hub's command-line tool can't yet show what the signature check decides about a single bundle. A maintainer wants `ostrel-hubctl verify BUNDLE` (with `--anchors PEM` and `--team ID`) to do that. For an accepted bundle it should print the identifier, team, version, notarisation state and cdhash with its architecture, and exit 0. For a refused bundle it should print the same refusal sentence the app shows and exit 1. This lets people diagnose install refusals without the GUI.

The hubctl tests so far cover usage errors and the ledger command. Install and uninstall already go through the verifier, built via verifierFor(line) and the release options (--team, --anchors). So a verify subcommand probably only needs to run the same verifier on a single bundle path and format the result. It should not get its own checking path. Accepted output should be a fixed block of aligned fields: identifier, team, version, notarised yes/no, then cdhash followed by the architecture in parentheses. A refusal should go to standard output, not standard error, and use the user-facing wording. The code for that is probably a VerificationFailure or SignatureFailure message. Refusal exits 1. Usage mistakes stay on standard error with status 2.

The test uses the fixtures tool to generate bundles and a test PKI under a temp dir, then passes `pki/root.pem` as anchors. It pins several things. The full header for Echo.app includes team K7QZ2M4XNB and version 1.4.2. The arm64 cdhash suffix is present. Echo.vst3 reports "notarised: no". A `--team` mismatch on Echo.clap gives the exact "signed by team … which is not Ostrel. Install blocked." sentence. Leaving out `--anchors` makes Echo.vst fail against Apple's own roots with the chain-not-trusted wording. That last case matters: it checks that the default trust really excludes the test PKI.